When a PDF is cut or its pages are reordered with -merge and a page range, the pages lose the labels they had. The /PageLabels tree still numbers pages by their old positions, so the new document shows wrong labels, such as roman numerals on the wrong pages. Each page in the output should keep the label it had in the source document, wherever it now sits, including when a page is repeated or the order is reversed.

Today writePages builds the kept and left-out sets, calls replaceTree to put the chosen pages under the root in their new order, and prunes what was left out. Nothing touches the catalog's /PageLabels, and it is keyed by page index. Once the pages are moved, dropped or repeated, those indices point at different pages. I want to rebuild the labels before replaceTree runs, while the document still has its original page order. QPDFPageLabelDocumentHelper already does the hard part. getLabelsForPageRange takes a source range and a new starting index, and it appends entries to a /Nums array whose /St is adjusted so each page reads as before. I could emit one entry per page, but grouping consecutive runs, where each page number is the previous plus one, keeps the tree small. A repeat like "1,1" or a descending "3-1" breaks into single-page runs on its own. The positions in pages are 1-based, so I subtract one for the source range, and the run's index in the output is its first slot. If the document has no labels, I leave it alone rather than writing an empty tree.

The header comment for writePages needs a line saying each page keeps its label, and relabel needs a declaration. The test should build three pages with mixed labels: roman first, then "A-" decimal starting at 5 from the third page. It should check, by qpdf's JSON label per page, that cuts such as "3,1", "2-3", "1,1" and "3-1" keep each page's original label.